In PrintOutputControls, the local names `specs` and `spec` make the loop harder to read. Each entry is a GObject property on the LV2 element, and the function prints it as `element.property=value`, but the code talks about param specs. The names should describe what the values are, so the function reads naturally. Its behaviour and output must stay exactly the same.

PrintOutputControls asks the element's class for its property list with g_object_class_list_properties. It skips any entry whose owner_type is not the element's own type, any entry without G_PARAM_READABLE, and any entry that has G_PARAM_WRITABLE set. That leaves the read-only output controls. For each one it reads the value into a GValue, formats it with g_strdup_value_contents, and prints the element name, the property name and the text. The array is then freed with g_free. The variables are called `specs` and `spec`, which mirrors the GParamSpec type rather than what the code is doing. The surrounding comment and the printf format both speak in terms of properties.

I'm renaming them to `properties` and `property` everywhere in the function. That covers the flag checks, g_value_init, g_object_get_property, the printf arguments and the final g_free. I'm not adding a typedef or a helper, because the type stays GParamSpec and the only problem is the local names. The logic, the filter conditions and the output format all stay the same. No other code should need to change, since these are locals. Any existing test of the printed `name.prop=value` lines should pass without changes.